A served remote client configuration can already change request paths and words only within limits. The full page addresses it may set are not checked in the same way. These include the default sites page, the product tab, contact, share links and the OEM help, product and recommend pages, along with their per-language variants. A served value for any of them should stand only if it stays on the brand's own domains, or on the domain the deployment already trusts for that member. Otherwise the trusted value should be kept, with a warning.

Today the member names for these page addresses are private constants in the URL configuration source: sitesDefaultUrl, productTabUrl, contactUs, the shareFacebook, shareTwitter and shareYoutube links, and the OEM pages. The language suffix there is a bare '_' literal inside languageSuffixed. The domain checker in servicedomains needs the same names so it can tell which served members are full addresses. It also has to strip a "_<language>" suffix so it can find a variant's plain member and that member's trusted value. So I move these names, the language separator, and the family markers "share", "oem" and "Page" into the shared UrlKeys header. Both sides then read one spelling, and languageSuffixed and baseMember split on the same character.

I match by family, not only by the named getters, because the server sends more share sites and OEM pages than we have getters for. contactUs can be a mail address. It gets a strict "name@host" or "mailto:" form with nothing after the host, and that host has to be one of the brand's registrable domains. A trusted value on a social network has to keep working, so the trusted origin of each member has to count as well as the brand's domains.

Tests go into the served-paths suite, using the shared column and row helpers. Together the rows should check four things: that a page on the brand domain is accepted, that a foreign host is refused, that the trusted Facebook page's domain is accepted, and that language variants inherit their base member's trust.